The code that opens a folder beneath a root has two paths: a one-call kernel resolution and a level-by-level walk used where that call is missing. Folder creation has a third, separate copy of the walk. Nothing checks that these paths agree. They should give the same error code and cause for real folders, the empty path, symbolic links (including ones deeper in the path), climbing above the root, and missing folders. Creating a folder through a link must be refused and must leave nothing outside the tree.

Right now openBeneathByLevels and makeBeneath each run their own walk. Each reopens rootFd as O_PATH, then uses forEachLevel to openat every name with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and maps a failure through levelError. makeBeneath also builds a levelPath for its made callback, and on ENOENT it falls back to mkdirat plus a reopen, or a plain reopen on EEXIST. The two loops are nearly identical, so a fix to one can easily miss the other. That would let the fallback drift from the kernel's answers.

I want one private walk that owns the reopen of the root, the levelPath bookkeeping and the levelError mapping. It takes a per-level opener callback. openBeneathByLevels passes a plain openat. makeBeneath passes an opener that tries the open, creates the folder on ENOENT, and reopens on EEXIST. I prefer this to copying a fix into both loops, because the link and error handling then lives in one place.

The test should check every case against both openBeneath and openBeneathByLevels:
- a real nested folder and the empty path succeed.
- a link, and a path running past a link, both give ELOOP with cause LinkOnPath.
- climbing above the root with ".." gives EXDEV with cause System. I still need to confirm how the level walk produces that.
- a missing folder gives ENOENT with cause System.

Finally, makeBeneath through the link must report LinkOnPath, and the outside directory must not gain a "new" entry.